The quoting used for log lines and error texts lets most of Unicode's invisible format characters through raw. Today only the soft hyphen, the byte order mark, the C1 controls and the line and paragraph separators are escaped. Bidirectional overrides, embeddings and isolates, zero-width characters, tag characters and the other format characters are copied as they are, so a quoted text can display differently from what it holds. All format characters should be escaped, including those above U+FFFF, in a form that keeps the whole code point readable. The header's description of Quote should say so.

In appendEscaped, each decoded code point goes through a chain of checks. Control characters below 0x20 and 0x7F become \xNN. The C1 range 0x80–0x9F, plus U+00AD, U+2028, U+2029 and U+FEFF, becomes \u%04x. Everything else is appended unchanged. So U+202E (right-to-left override), U+2066–U+2069 (the isolates), U+200B–U+200F and U+E0001 pass straight into the output. Any of these can change how the surrounding text displays.

The hand-picked list is the cause, and adding more comparisons to the same condition would not scale. I want a sorted constant table of the Cf ranges and a binary search over it with std::upper_bound. The search finds the first range starting after cp, and then I check that cp does not exceed the previous range's last. A static_assert over a constexpr checker confirms the ranges are well-formed, ascending and non-overlapping, so a bad edit fails at compile time. U+00AD and U+FEFF are Cf, so they leave the old condition and fall under the table. The C1 controls and the two separators are not Cf and stay as explicit checks.

The escape format needs care. %04x pads to at least four digits but prints more for larger values. A five-digit \u for U+E0001 would be ambiguous to anyone reading it as a fixed four-digit escape. For code points above U+FFFF I use \U%08x instead. That is 10 characters plus NUL, which still fits the 12-byte buffer. Hex stays lower case, as before.

Edge cases: the first and last entries of the table (U+00AD and the end of the tag block, U+E007F), values just outside a range such as U+2065 between the two 206x ranges, and code points below the first range, where upper_bound returns begin. That last case must not read before the array. Invalid UTF-8 and control bytes keep their earlier branches, since those branches come first. The Quote comment in the header must describe the new \U form and the wider set of characters escaped.

A test should pin down the following. U+202E quotes as \u202e. U+2066 quotes as \u2066. U+200B quotes as \u200b. U+00AD and U+FEFF keep their old output. U+E0041 quotes as \U000e0041. U+110BD quotes as \U000110bd. Neighbours such as U+2065, U+00AC and ordinary letters like é pass through raw. The C1 and separator escapes are unchanged.